The simulator has no adaptive optics unit. With the guide device set to AO, nothing answers, and the image never shifts. A real AO unit can also move the mount through its own cable when its tilt runs out, and the simulated mount has no way to take that move. Add a simulated AO unit whose tilt and mount moves show up in the sky image, so AO guiding can be tested.

The mount sim only moves when its own serial commands or the relay bits drive it. receive and relays feed advance(), update axes_, record history_ and log events_. The AO unit will be a separate device that holds a pointer to the mount, and its mount moves come over a cable the mount doesn't parse. So the mount needs a direct entry point that turns the RA axis and the Dec motor by given arcseconds at a given time. I'll call it guideBy. It should advance to at_ms first. Dec play has to apply: the Dec axis is clamped to within half of dec_backlash_arcsec of the motor, the same play model as elsewhere. A history sample is written, overwriting the last one if it has the same timestamp so the list holds one sample per instant. The list is trimmed at kHistorySamples.

I log the move as an "ao move" event so tests can see it. But commands() reconstructs LX200 strings from events, so it must skip "ao move" just as it skips "relays " entries. Otherwise the move would show up as a fake "#:ao move#" command. The MountEvent comment needs updating too. A test should check that a guideBy jump changes the reported axes at once, that small Dec moves get absorbed by the play, and that commands() leaves the AO move out.